Pressing F1 in the personnel windows (salaries, the employee record, the pint windows, reports, indexation, the sick-leave calculation, history) should open the help page at the section for that window. Today nothing guarantees the help index has such a section for each one. The help index should contain a section for every personnel window, so F1 never lands on a missing anchor.

The personnel windows are being moved onto shared window behaviour: Enter-moves-on, sizing by characters, opening maximised, a common record navigator. F1 help probably comes with that base, keyed by the form's object name. The risk is that the help index lacks a section whose id matches a form name, and then F1 fails with no error. I want a test that reads the help index from the path that `ui::HelpIndexPath()` returns and checks that each personnel form name appears as an id attribute: FSal, FESal, FPint, FEPint, FRapoarte, fIndexare, FCalculCM and FIstoric. The lowercase fIndexare must match exactly as written.

I'll put the test in the existing personnel window test file as a plain TEST, since it needs no session fixture. Opening the file is an ASSERT, because a missing index makes every later check meaningless. Each id is its own EXPECT that streams the form name, so one run names every missing section. The help page itself probably still needs these sections added.